Opening an MP3 or WAV player can stall for up to two seconds when a sound server is named but does not answer, before the player falls back to SDL. On a PulseAudio stream, a seek, volume change or stop may also be heard late. Opening should never wait on a sound server, those changes should be heard at once, and the players should no longer be tied to SDL.

Mp3Player derives from SdlPlayer, and its decoder derives from SdlPlayer::Source. The file includes platform/SdlOutput.h and pulls in the SdlOutput namespace, probably only for the SetError helper that fills an optional error string. The SDL-named base is going away. It is being replaced by a transport that feeds decoded PCM to whichever output opens, behind a SoundOutput interface. So Mp3Player, its Decoder and its constructor move onto the new base, PcmTransport, and the SdlOutput include goes. The header comment changes from "given up for SDL within 2 s" to "never waited for".

I give Mp3Player its own small SetError in the anonymous namespace rather than keep an SDL header for one helper. WavPlayer gets the same helper, so neither player depends on SDL-specific code. SetError still has to do nothing when the error pointer is null. The decode-ahead tests move to the new name. They should still pin down that the player decodes about a second ahead while paused, leaves gaps rather than an end when a decoder stalls, plays only the new place after a seek, and uses SDL's device when SDL_AUDIODRIVER is set.